At startup, the kit check only makes sure that the tables Bolvane, Arbre and Forme exist. A database from an older version that was never upgraded gets past it and is opened with an old layout the program cannot use. Startup should reject such a kit with a critical message that names the table and the file, says how many columns were expected and how many were found, and explains that the database belongs to an old version that was not upgraded. It should also stop when the upgrade fails.

Today controlerKit builds a DataSource on the kit path and reads each of the three tables with the filter "0". That only proves the tables exist, and an old-layout Bolvane table passes. The upgrade result is also ignored, so a failed MiseAJourBase still lets startup go on with the unconverted kit. I want the structural check next to creerBaseVide in KitSchema, because that code already knows this version's layout. The new verifierKit pairs each table with its minimum column count: 10 for Bolvane, 3 for Arbre, 1 for Forme. It refreshes each table without reading rows, and if columnCount is below the expected number it throws a DataError. The message includes the table, the file name through Connexion::nomPourMessage, and both counts. Using "fewer than" rather than an exact match leaves room for extra columns. A missing or unreadable table still throws from refresh, just as before.

controlerKit then calls KitSchema::verifierKit. PreparerDonnees returns Suite::Arreter when MiseAJourBase returns false, so MiseAJourBase has to report success. The tests need an old-layout kit, with 7 columns in Bolvane, to stop with the "Il manque des colonnes…" message and leave the file untouched. They also need every failing upgrade case to stop the program.